The KilledAppendIsHealedByTheNextSave test is meant to kill a child process in the middle of an archive append. On a loaded machine the child may not have run at all before it is killed, so those iterations test nothing. The kill should always land after the child has begun appending.

Right now the parent forks a child that keeps saving images into the archive. The parent sleeps a fixed 2000 µs plus a random amount below 30000 µs, then sends SIGKILL. That timer starts at fork, not at the first write. Under scheduler pressure the child might not get a slice before the kill. The iteration then passes without ever cutting an append short, and the healing path goes unexercised.

I'll record the archive file's size before forking, using 0 when file_size reports an error such as a missing file after DeleteAll. I'll then poll in 1 ms steps until the size grows. Only after that comes the random extra delay under 30000 µs, so the fixed 2000 µs lead goes away. The poll stops after 5000 tries so a stuck child can't hang the test. The kill and waitpid still run afterward either way. The checks that follow, which compare List before and after the next save, stay as they are.